The command-line parser spells every switch out twice. One place turns the argument into a private enum. A second, long switch statement turns that enum into a shell command or a server flag. Adding or renaming a switch such as /Regserver or /Automation means editing the enum, the word list and the dispatch, and they can easily drift apart.

I want each switch word defined once, next to what it does. The observable behaviour must stay exactly the same: the same switch words, case-insensitive matching, paths treated as file names, --help and --version, and unknown-switch errors.

Today ClassifySwitch maps an argument onto the Switch enum. It answers Help or Version for an exact "--help" or "--version" and None for an empty argument or one that does not start with '-' or '/'. After that it compares the rest of the word, case-insensitively, against a local table of nine words. If nothing matches, it returns Unknown for a '-' lead and None for a '/' lead, so that /home/user/file stays a file name. ParseCommandLine then switches over the enum. Seven of its cases each do a single thing: they set m_nShellCommand or set m_bRunEmbedded or m_bRunAutomated to true. The enum exists only to carry the word across to that dispatch.

I want the table itself to carry the effect. Each entry gets the word, the shell command to set, and an optional pointer to a bool member of CCommandLineInfo. When the pointer is non-null, the parser sets that flag and leaves m_nShellCommand as it is. This matches the old Embedding and Automation cases, which never touched the shell command. Those two entries still need some value in the command field, but it is never read when the flag is set. A pointer-to-member is enough because both flags are plain bools on the same class. A std::function or lambda per entry would be heavier, and keeping the enum with a lookup map would keep the very indirection I want gone. A constexpr array at namespace scope also stops the table being rebuilt on every call.

The lookup function returns a pointer to the matching entry, or null. A separate out-parameter reports the unknown-switch case, because null alone cannot tell "plain argument" from "bad '-' switch". Only the '-' lead sets unknown. A lone "-" gives an empty word that matches nothing, so it is still an error, and a lone "/" is still a plain argument, as before.

--help and --version stay outside the table and are checked first in the loop. They are exact, case-sensitive matches that return immediately. If they were table words, stripping the lead character would leave "-help", and "/-help" or "--HELP" would then be accepted. If the check came after the lookup, "--help" would be reported as an unknown switch. They still end parsing at the point where they appear, so an unknown switch earlier on the line is still reported first. Empty arguments go through the lookup as null and are skipped rather than added to plain, as now.

Nothing outside this file should need to change, because CCommandLineInfo, its enumerators and BadArguments keep their meaning. It is still worth checking that nothing else referred to the old Switch enum; it sat in an anonymous namespace, so probably nothing did. Both pieces of the table now live at namespace scope in that same anonymous namespace.

A test should pin each of the nine words, in mixed case and with both lead characters, to its shell command. It should check that /Embedding and -Automation set their flags and leave m_nShellCommand at its default, and that a later /p overrides an earlier /dde. Further cases: an unknown "-x" yields BadArguments with "unknown switch -x"; "/home/user/file" and "/" become the file name; "-" alone is rejected; "--help" and "--version" return AppHelp and AppVersion even after other switches; and an empty argument is ignored rather than taken as the file name.